When I am typing Japanese in the question half and the input method still has unconfirmed text, clicking into the answer half sends that text to the wrong place. Depending on the input method it can end up in the answer, or be entered twice when ibus commits it a second time a moment later. Commands that change the page already handle this correctly. A plain click into the other half should too: the pending text should land once, in the half where I typed it, and nowhere else.

The test already covers composition that is interrupted by a page change. For each command and each of three simulated input methods, it composes text in halfEdit[0] and then triggers the command. fcitx5 commits the text on losing the keyboard, ibus commits it and then once more a moment later, and the third drops it. The test then checks that nothing is still composing, that the document is changed, and that the page text matches. Moving focus with a mouse click is not among the cases. Because no command runs, nothing catches a commit that arrives after halfEdit[1] has focus. The late ibus commit probably goes into the answer, or the text is entered twice.

I don't want every click handler to deal with this. A single watcher on both half editors, created in the MainWindow constructor, can send a commit that arrives after focus has moved back to the editor where the text was being composed. That covers clicks, and any other way focus changes, without relying on a command. For "drops", a click is not a command, so nobody has promised to keep the text. Dropping it there is the input method's ordinary behaviour, so I skip that pairing. To compare against "drops", the loop variable has to become a QString instead of a const char*.

The new row clicks halfEdit[1]->viewport(). The answer must be visible for that, so for this row alone I set doc.hideMode to 2 before the test calls showPage(0). That way the click reaches the editor and not a cover. The expected text is the composed word once, at the start of the question, with nothing covered. The qWait(20) that follows is still what catches the late second commit from ibus.